The headers in the nbkqueryapi code use two comment styles. Some documentation is written with triple-slash "///" comments and the rest with plain "//" comments. This header, which declares Tool, and several others (the macro evaluator, pack database, cancel token, git repository and program runner headers) use "///". Please switch these headers to the ordinary "//" style so the code base reads consistently. The wording of the comments stays exactly as it is, and the code behaves the same.

The Tool header documents its class and several members with "///" comments. These include the note that Tool must be created with std::make_shared, what directory() holds, the program lookup helpers, addProgram, and environment(). The comment on environment() explains how the VX_TOOL_ and VX_OPEN_ entries are built and that the method throws std::bad_weak_ptr if the tool is not owned by a shared pointer. Nothing about the code is wrong. The only need is a uniform comment style: the project otherwise uses "//", and the mix of "///" makes the headers inconsistent.

The simplest faithful fix is a pure prefix swap. Every "///" comment becomes "//" and its text stays word for word. That keeps the contracts the comments describe, such as the shared-pointer ownership requirement and that an entry whose value does not expand is left out, which are worth keeping verbatim. I could reword or reflow the comments while I'm in there, but that would mix a style change with content edits and make review harder, so I don't. Multi-line blocks keep their line breaks. The indented usage example in the MacroEvaluator header keeps its indentation under the new prefix, and its bare "///" separator line becomes a bare "//".

The same change applies to the other headers in this group: MacroEvaluator, NimbarraPackDb, NbkCancelToken, the git repository implementation with reportGitError, and ProgramRunner. Because only comments change, there is no behaviour to test; a normal build and the existing tests passing are enough. One thing still needs a look: whether any documentation tooling relies on "///". If Doxygen or a similar tool reads these headers, these descriptions would stop being picked up as doc comments, so that setup should be checked before settling on plain "//".